Partial name matching upper-cases a copy of every stored field before each search, and falls back to a heap buffer when the field is wide. The search itself scans byte by byte. Matching runs over every row, so it should compare stored bytes directly, case-insensitively, and skip ahead.

Today `matches` folds the whole field through `kUpper` into a 64-byte stack array, or into a `std::string` when the field is longer. It then runs `findPiece`, a plain first-byte-then-compare scan, for each piece in order. The copy is paid on every row, even when the first piece fails early. The old comment argues that names are too short for a library search to pay off. But a precomputed skip table per piece costs nothing at match time, because each piece is fixed when the pattern is built.

So I make each piece a small class holding its upper-cased text and a Horspool skip table. The table is indexed by the raw stored byte, with the case folding done through `kUpper` at construction. `find` then compares `kUpper[name[…]]` against the text from the right, and no folded copy of the field exists. Skips are clamped to 255 to fit in a byte, which only shortens jumps, so long pieces stay correct. An empty piece would return `from` at once without reading `name`, so I need not check that pattern parsing never produces one. Tests should pin overlapping and repeated-prefix cases ("nana" in banana, "aab" in AAAB), a near miss ("aba" in AABBA), and non-ASCII code-page letters like "ção".